The sources are not laid out the way the project's formatter would lay them out. Wrapping, alignment and case labels are off in several files, including one test's table of sample texts. The code should be made to match the formatter's output so that formatting checks pass. Later edits should then not drag in unrelated reflowing noise. Behaviour must not change.

In the NoCaseComparisonAgreesWithUpperCasing test, the texts array is packed several string literals to a line by hand. The formatter wants a different layout. Here I think it breaks such an initializer one element per line once the list doesn't fit. Other files drift the same way. A one-line function body is left split across lines. Long calls and signatures wrap before the column limit is used up. Trailing comments are not aligned. Case labels keep their return on the same line.

The fix is to run the formatter across the project rather than hand-tune each spot, so the result is exactly what a format check would produce. The array keeps the same thirteen literals in the same order, ending with the empty string, so the test's loop over kPages and texts is unchanged. Nothing is semantic, so no new test is needed. The existing tests, this one included, should just still pass, and a format check should come back clean.